The show's music always starts from the beginning of the track. When the show starts partway through, the music should start at the matching point in the track. Today there is no way to ask for that. It must start cleanly at that point, with no audible snippet of the track's opening first.

Right now MusicPlayer::start loads the file and calls Mix_PlayMusic once. It plays the track from its start and ignores any later start while music_ is set. One way to reach a later point would be a Mix_SetMusicPosition after playback begins. That leaves a short window where the track's opening can reach the speakers. Instead I give start a positionMs parameter, defaulting to 0 in the header so existing callers keep working. I use Mix_FadeInMusicPos with a zero fade, which starts playback at the given position in seconds in a single call. Milliseconds are divided by 1000.0 so sub-second precision survives. The error path keeps freeing the music and returning false. An already-started track still stays untouched, so a second start with another position changes nothing.

Platform::startMusic and every override (SdlPlatform, HeadlessPlatform, test fakes) take the position and pass it through, and startMusic's callers supply it. Tests should check that the position reaches the platform unchanged and that 0 still means the track's start.